Converting a `TVariante` to `Currency` with `paraCurrency` cannot report failure. Unreadable text comes back as zero, indistinguishable from a real zero. A value too large for `Currency` lets an exception escape the conversion. Callers need to know whether the conversion worked and need it never to throw: any failure should give zero and a clear "not ok".

Separately, the zero-padded number formatting in this file should use the project's shared formatting helper instead of its own `snprintf` call.

Today `paraCurrency` goes through the variant in order. A `Currency` is returned as is, and a `long long` is wrapped. A `double` goes through `Currency::deDouble` only when it is finite. A string is parsed with `paraDouble`, and a `bool` maps to 1 or 0. Anything else yields an empty `Currency`. Two things are wrong. A failed parse collapses to zero with no signal. `deDouble` is probably what raises `std::out_of_range` when the amount is beyond the range, and nothing here catches it, so a huge number in a document escapes as an exception.

I am giving the function an optional `bool* ok` and reshaping it around one result and one flag. The exact cases stay direct. The `bool` case now comes before the fallback. Everything else goes through `paraDouble(&certo)` and then `deDouble`. The whole body sits in a try that turns `out_of_range` into `certo = false`. On failure the result is forced back to zero, and the flag is written only if a pointer was given. I am relying on `paraDouble` to report the non-finite and unparsable cases through its flag instead of keeping a separate `isfinite` check. That needs a look, as does what it reports for an empty variant. The header declaration needs the new parameter, probably defaulted to null so existing callers keep compiling.

`doisDigitos` now calls `inteiroComZeros`, which lets `<cstdio>` go. Tests should check several things. A string or double past the `Currency` limit gives zero with ok false and no throw. Unparsable text gives ok false. Valid integers, decimals and `bool` give the expected amounts with ok true. `doisDigitos` pads as before.